The group-change dialog, like the other register and persons operations, never says which tables directory it works on. The reading and writing helpers find the directory, or the open persons table, through global state on their own. This makes them hard to test against a scratch directory and couples them to the main window's data module. The dialog should keep its behaviour: list destination categories, list groups for the chosen category, and move the person on confirmation. It should do this against an explicitly chosen directory.

Today TFrmCambiarDeGrupo calls kv::LeerCategoriasDestino(Query1), kv::LeerGruposDestino(Query1, grado) and kv::CambiarDeGrupo(codigo_, gradoOrigen_, grupoOrigen_, gradoDestino, grupoDestino). None of them receives a directory, so each has to find one itself. In the persons code this shows up as calls to TablesDir() inside CodigoAsignado and ValidarNuevaPersona, and as reaching into DM->TblEstudiantes. That code is moving to take a dir argument, and to open its own filtered cursor on a rowid instead of using the shared table. The register helpers used here probably get the same dir-first signature as BorrarGrupo, ValidarGrupoNuevo and FusionarGrupos.

I keep the lookup of the real directory at the form boundary. Each call in this dialog passes kv::TablesDir() as a new first argument, so user-visible behaviour stays the same, including the kBodega fallback entry and the selection of the first item in each combo. I don't pass the directory into the constructor. That would spread the change to every caller of the dialog for no gain, since the other forms also call TablesDir() at the call site. The helper declarations and definitions must change to match, and the change to CambiarDeGrupo needs a look for any remaining DM use. A test should call these helpers on a temporary directory. It should check that categories come back in key order, that groups are filtered by grado, and that a move updates the person's grado and grupo in that directory only.